The WinHTTP and curl transports each split response header lines on their own, with private copies of the lowercasing and trimming code. The copies have already drifted: the curl one strips a trailing newline and the WinHTTP one does not. That means the two backends could hand callers different header names or values for the same response. I want one shared definition of how a "name: value" head line becomes a header, used by both transports. Names should be ASCII-lowercased and names and values trimmed the same way everywhere, so header lookups behave identically whichever backend is built.

This file already has an anonymous-namespace `lower` that `has_header`, `drop_headers` and `parse_url` use for header names, schemes and hosts. The WinHTTP transport has its own `lower` and `trim`, and so does the curl transport. Each one does the same colon split in `answer_headers` and `on_header`: lowercase the trimmed name, trim the value, emplace the pair. The two `trim` copies differ. The WinHTTP one drops trailing space, tab and '\r'. The curl one also drops '\n'. Nothing forces them to agree, and the header lookups here assume lowercase names no matter which backend filled the list.

I'll move the lowercasing out of the anonymous namespace into a `detail` namespace as `ascii_lower`, and add `detail::header_line` beside it. It returns an optional pair of name and value, or nullopt when the line has no colon. I'll declare both in the shared internal header, next to `exchange`, so the transports can reach them. Inside this file, a using-declaration in the anonymous namespace keeps `has_header`, `drop_headers` and `parse_url` reading the same, apart from the rename. The trim inside `header_line` takes the wider curl set (space, tab, '\r', '\n' at the end; space and tab at the front), so trailing newlines are tolerated whichever transport calls it. For WinHTTP, which splits on '\n', that should change nothing in practice. I'm keeping trim as a local lambda rather than exporting it, because its only shared job is inside header parsing.

In the transports, the `lower`/`trim` copies go away, along with the `<cctype>` includes and curl's `<algorithm>` include, once nothing uses them. Both loops become "if `header_line` yields a pair, push it". Curl also used `trim` to spot the blank line that ends a head. I'll replace that with a `find_first_not_of(" \t\r\n")` check so it keeps the same character set. I still need to confirm that curl's unqualified call to `header_line` resolves, probably through the enclosing namespace or a using-declaration for `detail`.

Tests should pin down `header_line` directly. "Content-Type:  text/html\r\n" should give the pair ("content-type", "text/html"). Leading tabs around the name and value should be dropped. A value that itself contains colons, such as a Location URL, should split only at the first colon. An empty value after the colon should give an empty string. A status line and a blank line should give nullopt. `ascii_lower` should lowercase mixed-case input and leave non-letters untouched. The existing `parse_url` and `has_header` tests should still pass unchanged.